The year 2025 is hard-coded as the last tax year all over the code. It shows up in the worksheet column layout, in the year boxes, in the computation bounds and in the `new` and `fetch` command-line ranges and help text. Each new tax year means hunting down every literal, and a missed one silently misplaces columns. The last tax year, the first selectable year and the first fetchable year should each be set in one place, so the rest follows from them.

Today the layout helpers work out column positions from a literal 2025. taxpayerColumn is (2025 - year) * 2 + 1, yearOfColumn inverts it, and columnCountFor uses the same literal to count the columns. Worksheet::buildYearColumns has its own version of that arithmetic, looping n from 25 down and using 52 - 2 * n for the spouse column. YearComputation::holdsYear repeats it in long long. The CLI bounds 2000..2025 and 2003..2025, and YearSelection's box range, are separate copies again. Nothing ties these together, so one of them can drift when the year moves on. I plan to add a small base header holding the last tax year, the first selectable year (2000) and the first fetch year (2003). The layout header and every other caller will read from it.

I also want buildYearColumns to call taxpayerColumn rather than keep its own formula, so the arithmetic lives in one place. The loop for extra years should start at FirstSelectableYear - 1 instead of 1999. The CLI help string needs to build its upper year at runtime. holdsYear still needs the wide cast so a far year cannot overflow. Tests should check that, with the current constant, columnCountFor(2000) and taxpayerColumn and yearOfColumn come out as before, that the two are inverses, and that yearHeading behaves the same.